There is no way to edit the data-protection notice that is printed at the end of every medical report. The app needs an editor window for that footer text. Opening it must work on a fresh database where the notice does not exist yet, by setting up whatever storage it needs. Saving must always update one single notice and never create duplicates. The notice must not appear among the ordinary paragraphs users pick from. Closing without saving must leave the stored text unchanged, so the footer can be maintained safely from the application.

The paragraphs data module holds IbdParrafos and IbdPlantillas and has load/save helpers built on Intenta, Unidad, OpenDataSet and Commit. I don't want to add a new table for the data-protection text. I'll keep it as a template named 'LOPD' under a reserved hidden paragraph with id -1. Then it reuses the PLANTILLAS rich-text TEXTO column and the IDPLANTILLA generator. A separate dataset, IbdLopd, on PLANTILLAS keyed by ID, avoids disturbing IbdPlantillas while the paragraph editor may have it open. I'm assuming the paragraph listing already leaves out id -1, since CargaParrafos shouldn't show it. A test should confirm that rather than take it on trust.

CargaLopd opens the dataset with idparrafo=-1. If the row exists it simply returns. Otherwise, inside Unidad, it first checks for paragraph -1 and inserts it as 'Parrafo oculto' with RECUPERA "." if missing. That check matters because a database can hold the paragraph without its template, and inserting it twice would break. Next it appends the template with a generated ID, IDPARRAFO -1, NOMBRE 'LOPD' and ORDEN 0, and posts it. I'm assuming Unidad commits, so the rows persist even if the user leaves without saving. That is what the header comment promises. If it fails, Cancela undoes the pending append.

GuardaLopd returns true when the dataset isn't active or is in Browse, since there is nothing to post. Otherwise it posts through Intenta, passing IbdLopd so a failure can cancel, and then commits.

The header gains the dataset and both declarations, and a TfLopd window uses them. Tests should cover three things. On first open, paragraph -1 and one LOPD template are committed even after exiting without saving, and the typed text is not stored. A pre-existing paragraph -1 gets only the template. Saving twice keeps exactly one template whose RTF holds the edited text.